Only one tool has a safe way to replace a file. Its helper writes a new file beside the old one, syncs it, and renames it over, so readers never see a half-written file. That helper and its full-write loop are private to that one file. Other code that writes files should be able to do the same, and to keep the old file's mode when no mode is asked for.

Today the tool's ReplaceFile creates a sibling with mkostemp on path plus ".XXXXXX". It fchmods the sibling to 0644, writes it with a local WriteAll, fsyncs it, closes it, and renames it over the target. On failure it unlinks the sibling and restores errno. CreatePrivateFile uses the same local WriteAll. I am moving both pieces into the base file utilities, with ReplaceFileContents taking a mode. By default it keeps the replaced file's mode from stat; for a new file it keeps 0666 less the umask from open. ReplaceFile then becomes a thin call that passes 0644, and CreatePrivateFile calls base::WriteAll.

For the sibling name I use the pid plus an atomic counter, with O_EXCL, and retry on EEXIST for up to 100 attempts. I no longer treat EINTR from close as a failure, because Linux has released the descriptor by then. Tests should pin down several things. The mode is kept when none is given. An explicit mode is applied exactly. A failed rename leaves no temp file and keeps errno. The old contents survive any failure.